The count of named entries in SourceRootRefusal is wrapped differently from how the project's formatter lays out code. It should be reformatted to match. Behaviour must not change. This keeps later formatting runs from touching it and keeps diffs in this area limited to real edits.

SourceRootRefusal lists the source root through the file-facts source. It counts the entries whose name is neither "." nor ".." with std::count_if and a lambda. That count, together with any listing error, decides the refusal text. The logic is fine. The problem is only layout: the lambda body is spread over three lines hanging off the call. The formatter probably wants the call broken after the assignment, the arguments aligned, and the short lambda kept on one line. I am taking exactly the formatter's layout rather than picking my own wrapping, because any hand-chosen shape would probably be rewritten on the next run.

This is purely cosmetic. The predicate, the iterators and the use of the result stay identical, so there are no edge cases to weigh and no test to add for this function. The existing tests on source-root refusals already cover its behaviour. In the neighbouring transfer code I am probably reflowing an openat call the same way and putting an include back in alphabetical order, alongside that file's real work.